With SRAM patching turned on, a dry run says nothing about the patch. Every GBA image is silently skipped, so the preview hides both what the patch would change and which images a real run would refuse as larger than any cartridge. A dry run should report the same refusal a real run gives and, for images that can be patched, log the line the patch would produce, while still writing nothing. Separately, the run should accept list entries that already carry their archive kind, instead of plain strings whose prefix is parsed again later.

Today `WriteOutputFile` handles a dry run by closing `m_source` and returning straight away. The SRAM step only exists in the real-run branch. There, after the output is written, a GBA file with `Option::SramPatch` is checked against `kLargestGbaImage` using `cutSize`. An image over the limit gets an "image larger than 32 MiB" error line and is left unpatched. Otherwise `m_patcher->SRAMPatch(output, m_host)` runs, and a failure sends the output through `failOutput`. A dry run therefore never reaches either the refusal or the patch log line, and that gap is the problem.

I want the size check in one place so both paths refuse with identical text. `SRAMPatch` already checks the size itself, so I'll move that comparison into `CheckCartridgeSize`, which returns the failure reason. A small `refuseOversizedSramPatch` will count the error and report whether the patch is refused. Building the error line also moves into `sramPatchFailureLine`, so the refusal, a planning failure and a real patch failure all read "ERROR: SRAM patch failed (reason): name". The real run keeps its current behaviour: an oversized image is refused but still written as trimmed, and any other failure drops the output.

For the dry run I'll plan the patch rather than apply it. Nothing may be written, so patching a scratch copy makes no sense. `PlanSramPatch` works on a byte source and produces a plan with its log line. I'll feed it the bytes the output would contain, up to `CurrentRom.RomSize`, which is probably the trimmed size, and log only `plan.logLine`. For a zip member the image is already in `RomBuffer`, so a `MemoryByteSource` over its first `RomSize` bytes works; I'm assuming the buffer is at least that long. For a plain file I'll open `RawName` a second time for reading and use `FileByteSource` with `RomSize` as the limit, so it is read in blocks as a real patch reads it. If the file turns out shorter than that, I'll fail with "the image could not be read whole" and not plan on a partial image. The size check has to run before any planning, so a huge sparse image is never read just to be refused. A planning failure becomes an error line, and the entry's dry-run report otherwise stands.

The entry change comes along with this. `run`, `processEntry`, `startEntry` and `failForMemory` will take a list entry instead of a string. `startEntry` stores it in `m_entry`. `extractMember` then reads the archive kind from `m_entry.archive` rather than re-parsing `CurrentRom.RawName` with `ArchiveKindOfEntry`. `failForMemory` names the entry through `entry.romName()`.

Outside this file, the header needs the `m_entry` member and the new helpers. `LoadInfoFromEntry` probably has to accept the new entry type, which I still need to check. Every test that passes a string vector to `run` will go through a helper that builds file entries.

Tests should extend the size cases to dry runs. A 32 MiB image must not be refused. A 32 MiB plus one byte image must get exactly one refusal line. A trimmed 40 MiB image must not be refused, because its planned output is small. In every dry-run case the file on disk keeps its original size. It would also help to check that a patchable image logs the planned line during a dry run.